Three download-mode test fixtures each carry the same hand-written code. It hides DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before each test and puts them back afterwards, so the program is shown to run without a display. The copies can drift apart. We want that setup defined once, in the shared testing support, and used the same way by every fixture.

Today DownloadModeTest, DownloadFaultTest and DownloadStoreTest each loop over the three variable names in SetUp. They stash any existing value in a `saved_` vector of name/value pairs and unset the variable. TearDown then unsets CIRRODEX_FEED_BASE and writes the stashed values back. It is the same twelve-odd lines three times, with the "no window, no display" comment on only one copy. The shared testing header already holds DeviceTest, BuildDir and SourceDir, so a helper there fits.

I'll make it a small RAII class whose constructor unsets and saves, and whose destructor restores. Copying is deleted so the environment is never restored twice. Each fixture just holds one as a member, and TearDown shrinks to unsetting CIRRODEX_FEED_BASE.

A DeviceTest method would work too, but not every DeviceTest wants the display hidden, so a separate member is clearer. One timing change: the member is now built with the fixture, before SetUp runs, not at the end of SetUp. Nothing in these SetUps launches a display-dependent program, so the earlier unset should be harmless. Restore order is unchanged in effect, since the member is destroyed after TearDown. The shared header needs <utility> and <vector>. A test should check that the variables are gone while a fixture lives and come back afterwards.